Several test files each build pilot traffic lines with their own hand-written helper, and these helpers differ in form and in their comments. I want one shared way for the tests to produce pilot lines, so the field layout is defined in a single place and the copies cannot drift apart.

In this Connect test file, `pilot` fills a vector of 47 fields. The callsign goes in field 0, departure in 16, destination in 21, and the three area values in 42, 43 and 44. It joins the fields with colons and appends "\r\n". The traffic-list tests hold a more general `pilotLine` that takes a field count and skips any index at or beyond it. The pass-traffic tests use a third version, which builds a 22-field line by counting colons. That is three encodings of the same layout. I will move the general, count-aware version into a shared support header and have each file call it.

Here `pilot` becomes a thin wrapper that asks for 47 fields and still appends "\r\n" itself, so the line ending stays a choice of this file. With 47 fields every index up to 44 fits, so no value is dropped, and the output should match the old helper exactly. The tests that use `pilot` should pass unchanged, and that is what pins down the refactor.